The "Ajuste por Inflación..." entry in the Informes menu is not a real report. It is a stand-alone action wired to its own handler, placed by hand before the account analysis. Users need it to work like the other accounting reports. It should ask for a period, optionally with no date limit. It should then produce the detailed inflation-adjustment calculation, titled with that period and subtitled with the fiscal year.

Today the menu builder creates actInfAjuste on its own and inserts it before reportAction("AnalisisDeCuenta"). It connects that action to InfAjusteClick, so it bypasses the report-screen table that drives every other accounting report. The cleanest fix is to add an "AJUSTE" row to kReportScreens right between SumasySaldos and AnalisisDeCuenta. That keeps the menu position without manual insertion, and actInfAjuste becomes simply reportAction("AJUSTE"). The row needs an options factory, AdjustmentOptions. It wraps the period dialog, TDlgFechasForm, in a ReportOptionsDialog. Its callback returns the dialog's title and subtitle, which are built from ctx.reportRange and currentEj after the period is accepted.

The catalog needs a matching "AJUSTE" descriptor with spreadsheet off, so Excel stays grey. Its start texts and options come from reportRange, and AdjustmentRow joins the row variant. The dialog must reject a "hasta" date earlier than the "desde" date, store the period, and persist Todasfechas to kesh.ini. A test should pin down the exact strings: the title "DETALLE CALCULO AJUSTE POR INFLACION (Periodo: from-to)", and the subtitle "Ejercicio: " followed by the year's list text, two spaces, then "from - to". It should also check that the menu entry still sits before the account analysis.